The codec only knows a portable build and an x86-64-v3 build, so machines with AVX-512 never run a build made for them. Batch encoding fills wide registers across many lanes and should gain from 512-bit registers. A single stream does not gain from them. The wanted outcome: on processors that can run x86-64-v4, when the compiler produced that build, batch encoding picks it by default. Single-stream encoding stays on x86-64-v3. VELTRANE_CODEC_BUILD=portable still forces the portable build for both.

Today CodecBuild has two values, and ChosenCodecBuild() returns x86-64-v3 when CodecBuildRuns says the processor supports it and the environment doesn't ask for portable. Every default path uses that single choice: MakeFrameEncoder, MakeBatchEncoder, EncodeRecordings and CSharedBatch. The lane layout header already has an AVX-512 branch with eight doubles per register, but it uses one register per value instead of two. With one register, the recursive chains lose their independent partner, so the v4 build should use two groups as the narrower builds do.

I am adding a third build value, kX86_64_v4, and keeping the frame and batch choices separate. One stream gains nothing from AVX-512, so ChosenCodecBuild stays as it is. A second chooser, ChosenBatchBuild, picks v4 when it runs and the single choice isn't portable, and otherwise falls back to the single choice. Deriving it from ChosenCodecBuild means the portable override applies to both choosers without reading the environment twice. I considered widening ChosenCodecBuild itself, but that would move single encoders to a build that brings them no gain. The batch defaults in the header and in CSharedBatch switch to the new chooser, and CodecBuildName, the factories, the runnable-build list and the benchmarks all need to learn v4.

In the build test, I want both CodecBuildRuns results checked against __builtin_cpu_supports for v3 and v4. This only holds where the compiler actually produced v4, which the test assumes on GCC x86-64. That needs a look in the build setup. The test should also pin both choosers: the single choice is v3 or portable, and the batch choice is v4 only when the processor has it and portable isn't wanted, otherwise the single choice. One edge case is a v4-capable processor with portable forced: the batch choice must then be portable too.